The edit commands for the month views build their own widgets: the 編集(&E) menu, the copy of it that pops up on the entry lists, and the add, change, delete and category toolbar buttons. The command code therefore carries captions, icons and menu state, and the main window cannot arrange its own menu bar, toolbar and popup. The commands object should offer only the commands and what they need to know: whether an entry is selected, the selected day's caption, and when a list wants its popup. The main window should own all the menus and buttons.

Right now the EditCommands constructor creates mnuEdit with seven entries in mnuEditItems. Two of them are separators. Entry 4 carries the caption "その日の収支" plus a "(&T)" mnemonic held in kTotalsKey. The constructor also creates the four tbr actions with kaneloIcon icons. The actions are wired to mnuEditItem, and the change and delete buttons first check selectedEntryRow() > 0. The aboutToShow handler, mnuEdit_Open, enables items 1, 2 and 4 only when an entry row is selected and rewrites item 4's caption to dayCaption(r) + kTotalsKey. dayTotals also sets that caption. The right-button branch in eventFilter selects the row under the cursor and then calls mnuEdit->popup itself. MonthViews mixes presentation and behaviour in the same way: it builds the result menu and the summary toolbar toggles.

The underlying issue is that this class decides how the commands look. The main window cannot choose captions, icons, separators or the order of items. It cannot build one edit menu and reuse it as the lists' popup. The menu tests have to reach into QMenu internals. I want EditCommands to keep the behaviour: mnuEditItem by index, the dialog, delete, the day's totals, the categories signal and the key and mouse handling on the lists. Everything visible goes to the main window.

I could keep the QMenu and expose a hook so the main window can decorate it. That still leaves ownership split, though. The cleaner option is to expose what the UI needs to decide. entrySelected() returns selectedEntryRow() > 0, and it drives enabling the change, delete and totals items and the guards on the change and delete toolbar buttons. dayTotalsCaption() returns dayCaption(r) for a selected entry and an empty string otherwise, without any mnemonic. The main window adds its own "(&T)" and falls back to "その日の収支" when the string is empty. For the popup, eventFilter keeps selecting the row under the cursor and then emits popupRequested with the global position. The main window opens whatever menu it owns. The QAction, QMenu and KaneloIcons includes go away, along with the kTotalsKey namespace.

Some edge cases need care. selectedEntryRow() already returns -1 when the day or category summary is in front, so entrySelected is false in those modes, and for the carry-over row 0 as well. The caption rewrite inside dayTotals goes away. The main window has to compute the caption when its menu opens, which probably means an aboutToShow handler of its own calling dayTotalsCaption. The index comment on mnuEditItem should still list 0, 1, 2, 4 and 6 so callers map menu positions correctly.

Other code has to change with this. The header loses the public menu and action members and declares the two new queries and the signal, with a forward declaration of QPoint. The main window has to build the edit menu, the toolbar buttons and the icons, connect popupRequested, and guard change and delete with entrySelected. The result menu and summary toggles leave MonthViews in the same move, so the main window probably takes those on as well. That wiring still needs checking.

Tests should pin down selection-dependent behaviour without a menu. For nothing selected, the carry-over row, and each summary mode in front, entrySelected is false and dayTotalsCaption is empty. For day rows 5 and 12 in April, it is true with "4月5日の収支状況" and "4月12日の収支状況". A right-button test should use a QSignalSpy to check that popupRequested fires once with the click's global position and that the row under it becomes selected. The old menu-caption and toolbar-tooltip tests move to wherever the main window builds those widgets.